Under the sanitizers, the eight-byte little-endian read used by the hot scanning paths is slow, because each byte of the word gets its own access check. It should cost one load and return the same value on any host byte order, so instrumented runs stay fast.

LoadEight currently builds the 64-bit word by OR-ing eight separately loaded bytes, each shifted into place, with the first byte lowest. An optimizing compiler folds that into one load. With a sanitizer, though, each byte access is instrumented on its own, so every call pays for eight checks. The routine sits under the digit and zero-scanning code that compares against kZeros, so this adds up in sanitizer builds. I'll switch to a single std::memcpy of eight bytes into a uint64_t. That reads as one access. On big-endian hosts, detected with __BYTE_ORDER__, I'll byte-swap the result with __builtin_bswap64, so the "first byte lowest" contract holds everywhere.

A reinterpret_cast dereference is the other way to get one load, but I'm rejecting it. It breaks aliasing rules and assumes alignment, while memcpy does neither and still compiles to one load. This file probably needs <cstring> for memcpy, so I'll check the includes. A second copy of LoadEight, taking uint8_t, exists in another file and gets the identical change. A test should pin down that LoadEight on bytes 0x01 through 0x08 returns 0x0807060504030201, including at unaligned offsets.